The network-address bar gives no clue what its empty box is for. It is a small borderless strip with a text box and two icon buttons, and there is no room for a label. Escape does nothing inside it: in the box it is swallowed, and on the buttons it is not handled either. The bar should tell the user, while the box is empty and on hover, that it takes a media URL (http, https or ftp), that Enter plays it and Esc closes it. Escape from anywhere in the bar should close it the same way the close button does.

Today the dialog calls SetEscapeId(wxID_NONE) and SetAffirmativeId(wxID_NONE), so wxDialog's own Enter/Esc handling never ends it. That handling would treat the bar as modal, so it has to stay off. Key handling is a single wxEVT_CHAR_HOOK bound on m_editAddress. Return and numpad Enter call OnBnClickedConfirm. Escape is deliberately not skipped, so it dies there. When the focus is on m_btnPlay or m_btnClose, nothing handles Escape at all. The box has no hint or tooltip, so a first-time user sees an empty field with a play and a cross icon.

For the label I'll add a hint on the text control, since it shows only while the box is empty and costs no layout space. I'll use the same string as the tooltip, kept in one constant, so the wording can't drift apart. It says the box takes a network address, lists http://, https:// and ftp://, and says Enter plays and Esc closes. I'd rather not add a static label: the bar's layout is fixed in dialog units and there is no room.

For Escape I won't turn the dialog's escape id back on, for the same modal reason. Instead I'll bind a second wxEVT_CHAR_HOOK on the dialog itself that calls OnBnClickedGiveUp on WXK_ESCAPE and skips every other key. The box's own hook then only needs to catch Enter and skip everything else. Escape then propagates up to the dialog's hook, and that works whether the focus is in the box or on either button. The ordering matters here: the box's hook must skip Escape rather than eat it, or the dialog never sees it. Other keys must keep being skipped in both hooks so typing still reaches the box. I'll also update the comment near SetEscapeId to say why the dialog's own handling stays off.

A test should check that the hint mentions 网络地址. Then, for each of the edit box and the two buttons as event source, it should show the bar, send a plain letter through wxEVT_CHAR_HOOK and check the bar stays shown, then send Escape and check it is hidden.